The procedures list pulls every procedure's full stored source (the body after AS) along with its name, parameter counts, kind and description, and shows that source as a grid column. On a database with many or large procedures this makes opening and refreshing the list slow and heavy. I want the list to carry only the summary columns. A procedure's body should be read from the server only when something actually needs it: opening it in the editor, or adding its source to a script. Editing and adding source must keep working as they do now.

Today TProcedureList's query, kUserProcedures, selects RDB$PROCEDURE_SOURCE for every non-system, non-package procedure. The constructor declares a Source memo field for it, and the procedures form shows that field as a grid column. The form also reads Source in two places. EditBtnClick passes ProcList->Source->AsString() as the editor's body, and AddBtnClick builds its lines from SourceLines(ProcList->Source). So every refresh drags every body across, even though a user looks at one at most.

I'll drop RDB$PROCEDURE_SOURCE from the list query, remove the Source field from the class and its header, and take the column out of the grid loop. For the two consumers I'll add ProcedureSource(name), which runs a small parameterised query, kProcedureSource. It selects by RDB$PROCEDURE_NAME = :PROCNAME with RDB$PACKAGE_NAME IS NULL, matching the list's own filter, and returns the source field as a string. That needs a throwaway TCatalogList with no owner. I could instead add a lazily-filled field on the list, but a plain function is simpler and fits the existing free functions like ProcedureText and DropProcedure.

In the edit path I don't actually need ProcedureSource. OpenProcedure already falls back to the extraction's body when the body is null, so EditBtnClick can pass QString() and let the editor take name, parameters and body from the extraction. I'll reword the OpenProcedure header comment to say the extraction supplies the body unless one is given. AddBtnClick calls ProcedureSource, fills a TStringList with SetText and hands it to AddObjectSource. With that, the form no longer needs formparts.h, which probably only provided SourceLines; I should check nothing else in the form uses it before dropping the include.

Edge cases: the procedure may be dropped by someone else between the list refresh and the click, so ProcedureSource throws EDatabaseError naming the procedure when the lookup comes back empty. A procedure whose source is null should give an empty string, not an error. Tests should check three things: the list exposes no source column, ProcedureSource returns the stored body for a named procedure, and it raises for an unknown name. It should also ignore a packaged procedure of the same name.